The facts about each action are scattered. The table of actions holds each action's name, its export and its help texts. Which argument fields hold the metres or a label lives in a switch in the refusal checks, with extra per-action special cases: add's new label, and which actions are queries. How many fields there are lives somewhere else again. Own commands such as undo, history and iam are routed elsewhere too. Adding an action means finding and editing all of these places. Every fact about an action should live in its one row, and a test should show that each row is complete and consistent.

Today ActionInfo carries only the action, its settings name, an optional CommandExport and five help strings, filled in positionally in AllActions. The checks in refusal.cpp get the field count and number field from ShapeOf(action), then add the label roles through RolesOf, a switch over every action. LabelFields separately hard-codes field 2 for Add, and IsQuery hard-codes Dist and Range. So one action's shape is split across at least three functions in two files, and a new action compiles with no label roles, and only a missed-case warning, if someone forgets the switch.

I want to move CommandShape into the action header and widen it to hold every role. The current fields are fieldCount and numberField. The new ones are a given label that must already be on the map, a default label that falls back to the !iam choice or the nick's first two bytes, and a new label the command puts on the map. ActionInfo then gets that shape, an editsMap flag in place of IsQuery, and a pointer to the host's own handler for the words with no library export. The checks become data-driven: LabelFields just collects whichever label fields the shape names. I could keep the switch and check it in a test, but the row itself is the single place a maintainer already touches.

The handler is a pointer to a member of OwnCommands taking an OwnCommand and returning CommandResult. own_commands.h probably needs this header, so I forward-declare those three types rather than include it. A pointer to a member of an incomplete class is fine to declare. The table's source file then includes own_commands.h to name the handlers. I give every ActionInfo field but the action and its name a default so that rows can use designated initializers and leave out what does not apply. I also add <cstddef> for std::size_t. ShapeOf and the forgiving reader's use of it probably need a look once the shape lives in the row.

The test should walk every row and check several things. Rows stand in enum order, which InfoOf relies on, and ActionNamed round-trips the name. Exactly one of export or own handler is set, except for help and map, which have neither. Every named field lies between 1 and fieldCount minus 1, and no field has two roles. A default label field is the last field. For exports, editsMap is false exactly for Dist and Range. Both summaries are present, and arguments, their Japanese form and the example are empty together, which happens exactly when fieldCount is 1.